The case-insensitive name lookup in TFieldDefs::IndexOf and TIndexDefs::IndexOf is written out twice, line for line. Each copy also upper-cases the searched name again on every pass through the list. The lookups should share one implementation, so the two collections keep matching names the same way, and the searched name should be upper-cased once per call. Behaviour must stay exactly as it is now.

Today each IndexOf loops over items_ with an int index up to Count(). It compares AsciiUpperCase of the item's Name with AsciiUpperCase(name) and returns the first matching index, or -1. Both the TFieldDef and TIndexDef items expose a Name member, so the loop body is identical apart from the element type. A function template over the item type, kept in an anonymous namespace in this file, fits better than a shared base class. It needs no change to the public headers, and both collections already store their items in a std::vector, which the template can take by const reference. It upper-cases the wanted name once, walks the vector with size_t, and casts the matching position back to int.

The results must not change. It should still return the first match when names repeat, -1 for an empty collection or a missing name, and it should still match regardless of case. Find probably builds on IndexOf, so it should keep working unchanged, though that still needs a look. A test should cover each collection with a mixed-case lookup, a missing name, an empty list and a duplicate name, and check that the first index comes back.